The line-edit tests reach into the sales and inbound entry pages through designer-generated names such as BitBtn2, BitBtn103, DBGrid1, DBGrid21, sb1 and sb1r. The same role has a different name on each page, so every test has to know which button saves on which page, and there are separate confirm helpers for sales and inbound lines. The tests should name controls by what they do (the date, the party, the save button, the grid, the totals), and that name should be the same on both pages. A reader can then see the intent, and shared steps work on either page.

Today each test in this file looks up controls by their generated names. On the sales page the header is Edit1, Edit3, Edit4, Edit5, ComboBox2, ComboBox4 and ComboBox5, the line row is Edit6 and Edit7, modify and remove are BitBtn12 and BitBtn13, save and previous are BitBtn2 and BitBtn10, and the grid and totals are DBGrid1 and sb1. The inbound page uses DBGrid21, BitBtn107 and sb1r for the same jobs. To seed lines, the tests call ConfirmSalesLines for sales and ConfirmInboundLines for inbound. deleteLine shows the cost most clearly: it picks grid, remove button and totals bar by hand for each page, even though the roles are identical.

The trouble is not behaviour. It is that the names carry no meaning and differ between pages for the same role. A reader has to remember that BitBtn10 means "back to the stored document" on sales, and that BitBtn114 means the same thing on inbound. Any helper meant to work on both pages needs one branch per page.

I plan to refer to controls through role-named groups on each page: header (date, party, phone, address, handler, salesman, storage, remark, manualNo), line (spec, name, modify, remove), document (grid, totals, save, previous) and query for the lookup tab. These are the same member names on both page types. With shared names, one ConfirmLines can take either page and its party, and the separate sales and inbound confirm calls go away. deleteLine then reads grid, remove and totals from the same members on either page.

I could instead add more per-page wrapper functions, or look everything up with findChild by object name. Wrappers would only repeat the naming problem one layer up. findChild keeps the meaningless names and also loses type checking. Grouped members give the compiler a check and read like the roles they stand for. Other tests are moving to the same shape, such as the page fixture's TypeHeader over tab->header and the query groups in the line-query tests, so this file should match.

Some things deliberately stay as they are. TextsOf still takes object-name strings like "Edit6", "ComboBox1" and "Edit51". checksBeforeTheDialog still calls findChild<QLineEdit *>(edit) with a data-driven name. So the grouped members must point at the same widgets, and the widgets' object names must not change. Edit57 has no role in the groups, so it stays a direct member access. The edit dialog TFormxgyh keeps its own names (Edit5, BitBtn1, BitBtn3), because this work covers the entry pages only. In doubleClickOnAnEmptyGridDoesNothing, the mouse event now goes to document.grid's viewport and the key event to document.grid, which has to be the same widget DBGrid1 was.

Every expectation stays as it is: the row strings, totals such as "6" and "53.38", the stock message, the focus landing on Edit105. Those unchanged assertions are what show that the renaming altered nothing. I also need to update the other test files that used ConfirmSalesLines and ConfirmInboundLines or the raw button names, the document-delete and query tests among them. The shared entry-testing support should probably drop the two old confirm helpers once no caller remains, but that still needs a look.